The markup tree view, the list controls and the label each declare their own copy of the Qt-facing look accessors: ParamColor, Hover, HoverColor, HoverFontColor, ShadowColor, ShadowOffset, LineSpacing and ParamHint. The tree view and the lists also each declare the selection ones. The declarations are near-identical, and the colour-conversion bodies are duplicated as well. Adding or fixing one look property means editing every control, and the copies can drift apart. I want one shared definition of these Qt properties that every markup control uses, with the same names and behaviour for Designer and .ui forms.

Right now TParamTreeview declares a long block of Qt wrappers next to setNodes. These are paramColor/setParamColor, hover/setHover, hoverColor, hoverFontColor, showSelection, selectionColor, selectionFontColor, shadowColor, shadowOffset, lineSpacing and paramHint. The bool and int ones are inline calls to the Delphi-style accessors such as Hover() and SetShadowOffset(). The colour getters are out-of-line and probably use ToQColor and a local ToTColor helper in the companion source file. In that helper an invalid or fully transparent QColor means clNone. TParamListBase has the same block, and TParamLabel has it minus the selection part. The source file shows the label and list colour bodies to be literal duplicates, and the tree view's bodies are probably the same.

The cause is plain copy-and-paste per control. The classes share no common base for the look that carries these accessors, because each one derives from a different VCL-like base: TCustomTreeView, TCustomListBox and TStaticText. A common intermediate class would mean reworking those hierarchies. The other option is a macro that stamps out the declarations, but that hides the code from tools and still leaves the bodies copied. I'll use CRTP mixins from a new controls/ParamQtLook.h instead. TParamLookProperties<T> covers the shared look, and TParamSelectionProperties<T> covers the selection colours. Each one forwards through static_cast to T's existing accessors. The label gets only the look mixin, and the tree view and list base get both. The mixins are public bases, so the Qt-facing methods stay publicly reachable. TParamCycleHost keeps its protected or private inheritance.

Some edge cases need care. Q_OBJECT stays in the derived class, and the Q_PROPERTY declarations there still have to name paramColor, setHover and the rest. That works because moc-generated code calls them as members of the class, and inherited public members resolve. I need to check that no name in the mixins is ambiguous with the TParamCycleHost members. The mixins call SetHover, ShadowOffset and similar on T. If those accessors are protected in any control, the mixin needs friendship or they must be public, and I have to check that for each control. The clNone rule (invalid or alpha 0 maps to none) moves into the header with ToTColor. I'll remove the file-local copy in the source file so there are not two definitions. Some doc comments differ slightly now: the list's setHover says nothing about repainting, while the tree and the label say it repaints. The shared comment has to be worded so it stays accurate for every control.

Beyond this header, the same treatment applies to TParamListBase and TParamLabel. Their out-of-line colour bodies get deleted from the source file, and the tree view's bodies need the same cleanup wherever they live. Anything else that calls these methods by name should keep compiling unchanged.

A test should set each property through QObject::setProperty on a tree view, a list and a label, and read it back. It should cover a transparent QColor turning into clNone and coming back transparent, a valid colour round-tripping, and setParamHint(true) also turning ShowHint on. It should also confirm that the label exposes no selection properties while the tree view and list do.